The "ghost" Julia case used to test automatic passes sets A to 0.2505. Its points only escape after 129 to 256 passes, so every test that renders it at the count it needs is slow. I want a ghost that still comes out black at the standard 30 passes but needs far fewer passes, so the automatic-passes tests stay meaningful and run quicker.

Today the render-command test for Passes=auto draws a Julia set with AReal=0.2505 on a 150x100 canvas. It expects the recorded count to be 129 and compares the file with a PointPerPixel picture built from JuliaPointRule{0.2505, 0, passes}. The cost comes from A sitting so close to the cusp at 0.25: near 0 the orbits crawl for 129 to 256 passes before escaping. I move A a bit further past the cusp, to 0.252. There every point in the ±0.3 square escapes after 67 to 70 passes. That is still well above 30, so the standard picture stays black and the automatic choice still has to climb. I could instead shrink the canvas or cap the count lower, but that would test less. Moving A keeps the shape of every test the same.

The same ghost is defined in the automatic-passes unit tests and in the window tests, so they change together. There the StopsAtTheMaximum cap drops from 200 to 100, and the window checks become DrawnPasses() >= 70. In this file the comment, the AReal argument, the JuliaPointRule value and the expected count of 70 all have to agree. The test should pin that the recorded count is exactly 70 and that the picture matches the one drawn at that count.